The RIFF WAVE image we hand to the mixer's loader is built by writing into a pre-sized buffer at hard-coded offsets: 0, 4, 8, 12, 16, 20, 36, 40, 44. Each offset has to agree with every field before it. A slip in any one of them quietly produces a corrupt header. The layout should read in file order, field after field, the same way our other file writers are now being written. The bytes produced must stay exactly the same.

WaveImage allocates 44 + size bytes up front. A small lambda copies the four-character tags into place, and StoreU32 sets the RIFF length (36 + size), the fmt chunk length (16) and the data length. It copies the first 16 bytes of the WaveFormat's ToBytes output to offset 20 and the PCM after offset 44. Every position is a literal, so the layout lives in those numbers rather than in the field order. The other writers in the project, such as the sample path list and the skin encoder, are moving to a sequential ByteWriter, and this function is the odd one out.

I'll switch it to a ByteWriter. I reserve 44 + size bytes, then chain the tag, value and bytes calls in file order and return the result of Take(). The bare 16 becomes a named PCM_FORMAT_BYTES, because it appears twice: once as the chunk size and once as the number of format bytes copied. Its comment explains that PCM needs no extra size word. I'm relying on ByteWriter's Value for uint32_t being little-endian, like StoreU32. That still needs a check in its header, along with whether Text writes no terminating NUL. A test should compare the new output byte-for-byte with a known-good 44-byte header plus payload. It should include an empty PCM buffer, where the total is exactly 44 bytes and both length fields are 36 and 0.